The RTF test helper header, along with the reader, writer and reader tests, has drifted from the project's formatting style. It has one-line function bodies, long initializer lists packed by hand, chained ternaries and string concatenations on one line, and calls that run past the column limit. Running the formatter over these files produces a large noisy diff, which hides real changes in review and makes blame harder to read. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later edits show only what they mean to change.

The helper header for the RTF tests builds random documents and offers small helpers such as Utf8 and TextOf. Right now those helpers put their whole body on the declaration line. The static tables in TRandomDocument are laid out by hand: kFonts, kBits, kPieces, kFlags, kRanges and the footnote kTexts. Some rows are padded to line up and some are not. The image encoder choice is a chained ternary on one long line, and the call to ::lumaro::AddTable wraps its arguments at an odd point. None of this is wrong as code. It just isn't what the formatter emits, so every run of the formatter rewrites it.

The cause is that these files were written or edited without the formatter being applied. The fix is to accept the formatter's output as it is, not to tune the configuration so the hand layout survives. Changing the config to allow short functions on one line, for example, would spread to every other file in the project and make the noise larger. So I take what the tool produces: short function bodies broken onto their own lines, each table other than kPieces bin-packed into aligned columns, and the chained ternary split with one condition per line and the results aligned. The AddTable call is broken after the equals sign so the whole call fits on one continuation line.

kPieces comes out one entry per line, which is long. I think that is the tool's choice because some entries, like the quote string, are too wide to pack in columns. I could fight that with formatter-off comments, but that splits the style, and the list stays readable as it is. I leave it as produced.

The main risk with a pure reformat is a change hiding inside it. I check that each table keeps the same elements in the same order. That matters because the code indexes into them: kCharsets runs in parallel with kFonts by index over 9 entries, kTexts is read with Pick(0, 5), and kRanges with Pick(0, 5). Reordering any of them would change the random documents without anyone noticing. The ternary must keep fmt 0 as PNG, 1 as BMP, 2 as GIF and everything else as JPEG. The escapes in the string literals, like "Caf\xc3\xa9 Sans" and "Font;With{Odd}\\Name", must stay byte for byte. In the reader test, the formatter splits adjacent literals such as "\xe2\x82\xac" "x" across lines. That split must stay a concatenation of two literals, so that each literal keeps its bytes.

The same pass touches the RTF reader's ParKeyDiffers switch, the writer's ClampTwips, FontTakesCp1252, CollectFonts and the nfc switch in WriteNumberingTables, plus the reader text tests. These are all layout only, and I do them together so the tree is formatted in one step and not piece by piece.

No new test is needed. The check is that the existing round-trip and reader tests build and pass unchanged, and that running the formatter again changes nothing in these files. Because the random document generator feeds the round-trip tests, identical table contents and branch order should keep its output unchanged. I still want to confirm that the seeding and pick order are unaffected.